When a calibration worker is started, the heap-allocated copy of the session pointer handed to the thread is freed by hand on the failure path. That ownership should be explicit, so that the copy is released exactly once whether or not thread creation succeeds, and leaks or double frees cannot creep back in.

Today CalibrationSession::StartWorker allocates a std::shared_ptr<CalibrationSession> with nothrow new and passes the raw pointer to CreateWorkerThread. If the thread is not created, it saves GetLastError, deletes the pointer and restores the error. On success the worker owns the copy, and ThreadMain is presumably the one that deletes it. The cleanup works, but only because of that one manual delete. I want a std::unique_ptr to hold the copy until the thread exists. On success it gives up ownership with release(), and the comment says the worker now owns it. The tracking session, the probe and CreateWorkerThread itself get the same treatment, so all the hand-over points read the same way.

I keep the error handling as it is. On failure I capture the error, reset the pointer, restore the error and return the empty handle early, so the destructor of the copy cannot overwrite the last error. The out-of-memory case still sets ERROR_NOT_ENOUGH_MEMORY. ThreadMain probably should take the pointer into a unique_ptr on entry, like TrackingSession::WorkerMain; that still needs a look. A test should check that a failed start leaves the session's use count unchanged and keeps the caller's error code, and that a successful start lets the worker end holding the last extra reference.